When a fax decode stops partway through a band of rows, for example because the data ends before the declared row count, the rows it never reached can show whatever the band buffer held before. They should show the picture's background instead: white by default, or 0 when the hook asks for it. A stencil's mask there should be 0. Otherwise truncated faxes come out with stray rows.

Right now flushBand hands the band to Image_putRows as soon as o->filled is nonzero, and nothing happens to the rows between filled and bandCount. The store copies whole bands, so a partly written last band carries the previous band's rows, or old memory, into the picture. The cleanest fix is to pad the unfilled rows at flush time, since the band only becomes visible there. The other option is to clear the band whenever it is reused, but that touches every band even when decoding fills it completely. When the mask band exists, its leftover rows go to 0 so a stencil stays transparent there.

The fill value has to match whatever the store filled the rest of the picture with. I add a background field to FaxOutput, default it to 0xFFFFFF, and ask the hook with op 34 right after Image_beginPicture. If that call fails, decodeWith returns the error. A nonzero answer uses PixelBuf_fillRectWhite, which works the same for 565 and RGBA; zero fills with 0. The test should declare more rows than the data holds, in both pixel formats, with and without a stencil, and for both background answers. It then checks the extra rows against the background and checks that the stencil mask is zero there.